The QSA layer test compares each decode step's attention and PLE outputs against the matching prefill row. Sometimes the indexer's top-k selection for a row sits on a near tie. Tiny numeric differences between the decode and prefill paths can then pick different entries, and the outputs diverge well beyond the rounding tolerance. The test then fails spuriously. Rows whose selection is not clearly settled should be left out of the comparison, and the report should say how many decode rows were skipped.

Right now run_qsa_layer runs the prefill call first and keeps its attention and PLE outputs in pre_attn and pre_ple. For each decode call it then compares both outputs, row by row, against the corresponding prefill rows, using kQsaRoundings and kPleRoundings as tolerances. That assumes both paths choose the same top-kTopK entries. When two index scores are almost equal around the cutoff, that assumption breaks. A mismatch there is a legitimate tie, not a kernel bug, yet it trips the tolerance.

The prefill scores are the reference, so I'll copy b.scores to the host right after the prefill call, while it still holds prefill data. The buffer is sized Mp times E, where E is tables[0].max_entries. For each decode row I find its prefill row, pre.first_row[i + 2] + p. I then ask selection_settled whether the top kTopK among the first (p + 1) / kRatio scores is separated enough. If it isn't, I count a near tie and skip both comparisons for that row. This is the same approach as the geometry2 check, which keeps the two tests consistent. The alternative, loosening the tolerances, would hide real errors.

Edge cases: if every row is skipped, the worst values stay empty and the test passes vacuously. The printed count out of 2 * kSteps makes that visible, and it is printed only when nonzero. The scores must be captured before a decode call overwrites b.scores. A test should check that an artificial tie is skipped and counted, and that a settled row with a wrong output still fails.